When a huge or corrupt document declares content that memory cannot hold, the dynamic array behind our loaders prints one line to stderr and ends the whole process. A single damaged file should not take the application down. Allocation failure and byte-count overflow should instead throw `std::bad_alloc`, so that the code loading the file can catch it and report that file as failed. For that to be sound, every array operation that can throw must leave the array valid and owning exactly what it holds, with no leaked blocks or elements.

Today `AllocationFailed` is declared `[[noreturn]]` and documented as ending the process with a line on stderr. `ByteCount` calls it on 64-bit overflow, and the allocate and reallocate helpers probably call it on a null block. Because it never returns, the class never had to think about unwinding. Constructors set `items_` and `capacity_`, copy elements with `ConstructFill` or `CopyConstruct`, and only then write `count_`. `Reserve` for non-trivial types allocates a block and move-constructs into it. None of this is exception-safe. A throwing element copy leaves constructed elements that no count covers. In a constructor body, nothing runs a destructor, so the block leaks.

I want the out-of-line `AllocationFailed` to throw `std::bad_alloc`. Its definition needs to change to match, and the declaration stays `[[noreturn]]`. Then I go through each path that can throw. The copy constructor and `vecn(n)` should delegate to `vecn()`. Once the delegated constructor finishes, the object counts as constructed, so a throw in the body runs `~vecn` on whatever it holds.

I'll replace the two construct helpers with member functions, `FillTo` and `AppendCopies`, that advance `count_` with each element made. On a throw, the array then owns exactly the prefix it built. The byte-sized memset path and the trivially copyable memcpy path can't throw partway, so they update the count once.

`Reserve` is the subtle case. For a type whose move constructor may throw, a failed move halfway would leave elements split between two blocks. So `MoveElements` gets three branches. Bytewise types still use memcpy. Nothrow-movable types still move and destroy one by one. Anything else is copied from const references, and no source is destroyed until every copy stands. If one copy throws, the copies made so far are destroyed and the sources are untouched. `MoveToNewBlock` wraps that and frees the new block on a throw, so `Reserve` and `vecn_inline`'s reallocation leave `items_` as it was. The bytewise `Reallocate` path is already fine: realloc keeps the old block on failure, and the throw happens before `items_` is assigned.

`Assign` frees the old block before allocating. Today a failed allocation there would leave `items_` dangling, so it must be nulled and `capacity_` zeroed first. The copy-assignment operator and `Assign` both `Clear()` before they allocate or copy any element in. After such a failure they are left valid, empty or holding the copies made so far, not in their old state. The header comment should say so: the array is either as it was, or holds the elements made so far. `vecn_inline`'s copy constructor gets the same delegation and per-element counting, and its copy assignment counts per element too.

Callers have to be ready for the throw. Raw `new` results pushed into arrays, such as remap entries or cache pages, should be held by `unique_ptr` until the push succeeds. A node's value should be owned before its node is allocated. The file loader is where `bad_alloc` probably gets caught, and that catch site still needs a look.

Tests should pin down three things. First, an overflowing count passed to `vecn(n)` throws `std::bad_alloc` instead of exiting. Second, an element type whose copy throws on the k-th call, copied from a source of more than k elements, leaves k-1 constructed and the rest untouched, with equal construct and destroy counts. Third, `Reserve` on a type with a throwing move constructor keeps the original contents and capacity when a copy fails. Running the tests under a leak checker would catch any block left behind.